Saving the lesson's work as a task asks for its file through a path callback. The Steps window's saves and opens, meanwhile, use a file dialog of their own that remembers its folder only within those tools. The file dialogs should behave alike and remember each kind of file's folder, so a learner finds their task files where they last put them.

Today saveWorkAsTask takes a std::function that, given the offered name, returns a path. Whatever dialog sits behind that callback is the caller's business, so the task filter, the title and the folder are decided elsewhere. StepTools builds its own QFileDialog in askPath with useOwnSettings, a suffixOf helper and a workFolder member, which it falls back from to the model's folder and then the current directory. I want one FileDialogs service that asks for every file and keeps a folder per kind. Task files get FileKind::Task and the Steps tools get FileKind::Work. saveWorkAsTask then takes FileDialogs& and asks with the title "Save as Task", a task filter, save mode, and offeredName(source). That replaces the std::function and lets me drop <functional> in favour of a forward declaration.

The filter text should come from one place, because the open side needs the same wording. So I expose it from this header. The existing checks stay after the dialog: an empty path means cancelled, and a path without the .ktask extension still goes through the extension branch.

StepTools gains a FileDialogs& constructor parameter. It loses workFolder and its local suffixOf, though askPath still calls suffixOf. I need to check where that now comes from, and update every caller of the constructor and of saveWorkAsTask.

Tests should pin down three things. A cancelled dialog yields no SavedTask. The request carries the task kind and the offered name. The two kinds keep separate folders.